The download counter shown while a batch runs is unreliable. It decides a page is written by watching each page file's modification time. A page that two roster lines write therefore counts as soon as the first one finishes, and a write that leaves the time unchanged never counts. The count should rise only once every line that writes a page has actually ended.

Right now `startBatch` ends any running batch and launches the interpreter with `run-batch --jobs N` and the batch file, in the main folder. Progress is inferred afterwards from page file timestamps, compared with those taken when the counter was built. That is a guess: shared pages and coarse or unchanged timestamps break it. The interpreter can instead note each line's target as that line ends, so the starter has to hand it a log path and own that log's lifetime.

I pass the path as an absolute one. The batch itself changes directory (it ends with `cd ..`), so a relative path could probably resolve somewhere else mid-run. I delete the log before launching so a previous run's lines cannot inflate the count. I also delete it in `endBatch`, alongside the record, so nothing stale waits for the next start. Removal failures are swallowed like `removeRecord`'s, on the understanding that the interpreter empties the log it is given. That needs confirming on the interpreter side.

The counter reads only complete LF-terminated lines and matches targets by file name. A test should pin down these cases: no log means zero, a shared page counts only after all its lines have ended, unusable names and addresses are ignored, and an unfinished last line does not count.